The program's startup file wires windows, the TNC link, the KISS link and the device windows together in several places. Some of that lives as helper functions in this file, and some lives in the receive and transmit modules, which reach into the windows themselves. That makes it hard to see how a packet travels from the serial port to the map. It also makes it hard to see what has to be undone before the windows are destroyed. I want all of that connecting and disconnecting gathered in one place in the program layer. Startup and shutdown should each make a single call, and behaviour must stay the same.

Right now CreateWindows builds every window and then makes three calls. ConnectTncToWindows comes from the TNC link module, and ConnectDeviceWindows and ConnectTransmitting are local helpers in an anonymous namespace. The helpers set the GPS and WX status hooks and tie beacons, messages and the packet log to the setup window, the APRS-IS link and the dispatcher. The TProgramWindows destructor calls DisconnectTncFromWindows. The problem is that window knowledge is scattered. The TNC link header describes itself as tying the port, the control and the KISS link to the windows, and the startup file holds another part of the same wiring. No single spot owns both the connect side and the matching disconnect side.

I'll move all of this into one program-level wiring unit that exposes ConnectWindows and DisconnectWindows. This file then just calls them. The device and transmit helpers move there as they are. The TNC hook setup moves there too: port number, baud rate, init and exit lines, the error box, the status text and the device-lost lamps. With that, the TNC link module keeps only its port and control plus a FreeTncLink that detaches, closes and frees them. It no longer needs to know about the windows.

An alternative is to keep these helpers here and just rename things. That still leaves the receive module reaching into frmSetup and frmAprs. I also want the KISS link's hooks to become a views interface, TKissLinkViews, instead of a set of lambdas. The views object in the wiring unit guards each window pointer, since the KISS link may report after a window is gone. The link should also attach to and detach from the port through AttachKissLink and DetachKissLink, not through a write lambda. This changes the KISS link tests to implement the views and a frame writer.

Ordering needs care. ConnectWindows must run only after every window exists, which is why it stays at the end of CreateWindows. The comment I'm removing says the packet log must be connected after the dispatcher's IGate is set, so the order inside ConnectTransmitting stays. DisconnectWindows must still run first in the destructor, before frmMyMsgDialog and the status pointers are cleared. It has to close the port and make sure nothing points at a window. On tests, the KISS link test should check that an attached link receives the TNC's bytes through a pseudo-terminal and writes its frames there. Once detached, sending should report NotWritten.